Page gathering for a batch's GS-memory draw marks each primitive's rectangle in the buffer's page bitmap one call at a time. Large sprite batches make this lookup a hot cost. Primitives should be gathered faster, with the resulting read and written page sets exactly the same as today.

Right now gather() calls pages.add(rect) for every primitive on the frame, depth or texture buffer. flush() ORs the bitmap's pages into read or written when the buffer changes and at finish. BufferPages is getting a span overload of add() that looks rectangles up eight at a time and falls back to add() of each one when a group has an outside or unfound rectangle. To use it, each Gathered needs to hold rectangles back: a fixed array sized to BufferPages::kBulkRects and a count. gather() appends to it and hands off the full array once the count reaches that size. I keep a fixed array in the struct rather than a vector so the hot path never allocates.

The hard part is keeping the pages exact. flush() has to drain the pending rectangles into the bitmap before it reads pages(). It should also zero the count even when the buffer is inactive. restart() probably goes through flush, but I still need to check that. clear() must drop pending rectangles on all three buffers, or stale ones would leak into the next chunk. Tests should feed the bulk add groups of sizes around eight, with corners at the edges of the 16-bit lanes and of the lookup, and check that the pages equal the union of each rectangle's pages.